The Help menu entries (help, version history, terms of use, About) and the Options command do nothing today except print a status message in the message pane. They should open the help page and text files, show the About box, and let users edit and save their settings.

Right now CMainFrame::RunWindowCommand handles a few commands, such as kCmdRotateButton, and sends everything else to the default branch. That branch only sets text on messagePane_. So kCmdViewHelp, kCmdVersionHistory, kCmdTermOfUse, kCmdAbout and kCmdOptions reach a dead end. I'll give each one its own case. The three document commands go through one helper that opens a file relative to the program, with paths help/index.html, VersionHistory.txt and TermOfUse.txt, so the lookup and error handling live in one place and aren't copied three times. About and Options are modal dialogs built on the stack. The dialog classes and the helper will come from a new help_dialogs header, and that header still has to be written.

For Options, the settings must only change when the dialog is accepted. On cancel I return early so app_.settings stays untouched. On accept I copy options.Settings() into app_.settings and save it at once with WriteSettings(SettingsStore(), ...), so the change outlives a crash. Tests should check three things. Cancelling leaves the stored settings alone. Accepting writes the settings to the store. A missing help file is reported by the helper and does not break the frame.